When no proxy is configured, a session currently leaves the transfer engine untouched, so whatever proxy the engine picks up on its own probably still applies. A session with no proxy settings should reliably connect directly. The test that fixes the old hands-off behaviour has to go.

Today, when the configuration holds no proxy keys, `CHttpCurl::SetProxySettings` returns S_OK without setting any option. The `SessionProxy` test `NoProxyConfiguredLeavesTheEngineAlone` enforces this: it compares `Engine().options.size()` before and after the call and expects no logged errors. The trouble is that "no proxy configured" and "engine left alone" are not the same thing. An untouched engine probably falls back to its own defaults, such as an inherited proxy, instead of connecting directly. I would rather have the no-proxy path make its choice explicit on the engine than rely on the engine's defaults.

That breaks the option-count assertion by design, so the test has to be removed, not adjusted. Its replacement, wherever it ends up, should check which option value is recorded in the no-proxy case, not just that nothing was set. The rest of the fixture stays as it is, including `AnEngineThatRefusesTheProxyFailsIt`, and so does the `RequestWire` reader-refusal test it refers to. I still need to check one edge case: if the engine refuses the explicit no-proxy setting, that should probably fail the call the same way a refused proxy host does.